The tire fields only accept a plain diameter or a metric code like 185/80R13, and a locale that writes "," as the decimal point cannot type sizes such as "17,5". Tires should also be readable as flotation sizes, revolutions per mile or "24 in", with each user's own decimal point.

The NumberConverter interface has only two methods. ToNumber parses text in the converter's convention, and ToText formats a value. PlainNumberConverter fixes "." as the point. The tire size parser knows nothing about the locale, so a size like "235/75R17,5" can't be read in a comma locale. I'm moving to a tire reader that takes the decimal point explicitly. Callers such as the generic table, the tire reading notes and the comparison's ReadTireField need to ask the converter which character it uses. Rather than having each caller derive it from a locale or re-parse a sample number, I'm adding a pure virtual DecimalPoint() to the interface.

PlainNumberConverter returns '.' inline. LocaleNumbers needs its own override. It returns ',' only when the QLocale's point is exactly ",", and '.' otherwise, because a point such as Arabic's doesn't fit in one ASCII char. Every other implementation of the interface, including any test doubles, probably needs the override too. Tests should check that a comma locale reads "17,5" inside a size and that a locale with a non-ASCII point falls back to '.'.